When the help section of a unit gives help context 0 a name other than hcNoContext, the reader accepts that name. Every reference to context 0 then changes its name on the next read. Entry 0 should always stay hcNoContext. A misnamed entry should be reported with its line, and reading should continue with the entries after it.

ThcCollection::ReadHelpSection handles help context 0 the same way as any other number. It clears generated names, looks up the slot with Lower, and replaces whatever entry sits there. So a line such as "hcNoKontext = 0;" renames entry 0. Any menu item or status key that refers to context 0 would then be written back as hcNoKontext. I want to treat number hcNoContext separately. Entry 0 keeps its fixed name. If the name read is not "hcNoContext", ReadError reports "hcNoContext expected", which carries the line. Then I skip the semicolon if there is one and continue, the same as the neighbouring error branches do. Refusing the name, rather than renaming the entry, keeps every link to 0 stable. The command reader takes the same approach when it refuses a second command of the same name.

For the existing read-messages table, I'll add a case: "hcNoKontext = 0;" followed by "hcA = 2000;" should produce exactly that message at line 2. A separate test should pin down the state after reading. Find(0) still reports hcNoContext, FindhcConstant("hcNoKontext") gives 0, and hcA still reads as 2000, which shows that reading went on past the bad line.